Several goods test suites each carry their own identical copy of a small helper. The helper opens a transaction on the test database, runs one SQL statement immediately and commits. The copies have already started to spread: the import, load-window, admin import command, goods window and goods store tests all repeat the same eight lines. I want those tests to use one shared helper for running a single committed statement, alongside the other test database utilities such as the row-count reader. That way a fix or a change in behaviour happens in one place, and new tests don't copy it again.

Right now each of these test files defines its own `exec(fb::Attachment&, const QString&)` in an anonymous namespace. The bodies are all the same: build an `fb::Transaction` on the attachment, start it, call `fb::executeImmediate`, commit. The tests use it for setup and teardown. `init()` clears TB_GOODSCODE and, except in the admin import test, restarts GEN_TB_GOODSCODE_IDNO. Some tests create and drop exceptions, triggers and a unique index around a scope guard. Others seed rows into TB_GOODSCODE, TB_SALES and TB_SALES_DETAIL. Nothing is wrong with any single copy. The trouble is that there are five of them, and the next test will probably make a sixth.

The load-window test already calls a shared `ReadInt(db, sql)` for its count query, so a common test-support place for database helpers seems to exist. I plan to add the statement runner there, named `Exec` so it matches the capitalised style of `ReadInt`. Then I delete every local copy and change each call site to the new name. The signature stays the same, attachment then SQL text, so each call needs only the rename and no argument changes. I still need to check which header declares `ReadInt` and confirm these files include it. The goods import test in particular needs a look, because nothing in its current text shows it reading that header.

I considered keeping the lowercase `exec` name in the shared header so the call sites wouldn't change. A free function called `exec` in a common test header could sit awkwardly next to `QCoreApplication::exec` and similar members, though `QObject` itself declares no `exec` that unqualified lookup inside the test classes would find first. The capitalised name avoids that and reads like its sibling. Another option is a member on `FbTestDb`. But the goods store and goods window helpers (`addGoods`, `sell`) are free functions that only hold an `fb::Attachment&`, so a free function over the attachment fits better.

The behaviour has to stay exactly the same. Each call gets its own transaction and commits before it returns. Several tests depend on that. The admin import test relies on a separate connection seeing what this one committed. The scope guards drop triggers and exceptions after the code under test has run its own transactions. DDL such as CREATE TRIGGER ... ON TRANSACTION COMMIT has to be committed before the import starts. If the shared version kept a transaction open or skipped the commit, those tests would change meaning. Errors should also still surface the way `fb::executeImmediate` raises them now, so a failed fixture statement still fails the test.

Other files also need to change. The shared helper's declaration and definition go into the test support library. Any other test suite that still has a private `exec` of the same shape should probably move over as well, so the duplication doesn't come back. The import test's helpers `fixture` and `sheetOf` are local and stay as they are.

For verification, the existing suites are the test. If every goods test passes unchanged after the switch, the shared helper matches the old one: clearing state in `init()`, the sequence restarting with 40 or 56 so ids like 57 come out, refused rows under the trigger and unique-index fixtures, and the commit-trigger replay. A quick direct check of `Exec` in the support library's own tests could also confirm that a second attachment sees the committed row.